Coroutine and async-generator bodies can today only be written as `Coro f(Args a)` or `AsyncGen f(Args a)`. You reach arguments by position, as in `a[0]` and `a[1]`, and you spell the name and parameters in a separate `def(m, {...})` spec. Plain functions can already be declared once and take a typed `Call<decl>` with named access and `params()` unpacking. Coroutines should be able to do the same. The frame must still keep the arguments alive, and the garbage collector must still see them. The old Args-by-value form has to keep working.

When a coroutine body starts, PromiseBase looks at its parameters through note_param. Only a parameter that is exactly `Args` (cv-stripped) gets recorded: its address goes into `slots_.args`. That pointer is the frame's handle on its bound arguments. The runtime uses it for traversal and for `global` lookups. A body that takes `Call<decl>` is not `Args`, so today nothing would be recorded. The collector would not see the arguments, and the frame would lose its reference to them.

I don't want to hard-code Call into the promise. Instead I'll have note_param recognise any parameter type that advertises an `adoptable_args` marker type. For such a parameter I call `param.adopt_args(slots_.owned)`. The Call hands its Args over into storage owned by the frame and returns a pointer to it. If it returns a pointer, I point `slots_.args` at that owned copy. This keeps the promise ignorant of Call's layout. Storing the Args in FrameSlots means the lifetime is tied to the frame itself, not to the parameter copy, so it holds however the Call keeps its arguments internally. `owned` is declared before the pointer that refers to it, as the first member of FrameSlots. The Args path stays unchanged, and a Call that declines adoption (returns null) leaves `args` null as before.

Other pieces still need a look. Call must provide `adoptable_args` and `adopt_args`, and whatever `get`/`params` return after adoption must still refer to live objects. I'll probably keep handles into the same Args storage, so after adoption they must read through the moved-to location. `def(m, f)` and `ClassBuilder::add` need to accept declared coroutine bodies. `logger(a)` should accept a Call by converting to `const Args&`. The header comment examples should show the declared form, with a note that the FunctionSpec route still takes `Coro f(Args a)` by value. The garbage-collection note should say "the bound arguments" rather than "the bound Args".

Edge cases. The Call is taken by value, so the parameter copy lives in the frame. Adoption has to leave it consistent, because the body keeps using `a` afterwards. Bodies that return without a `co_return` must still raise the SystemError. Async generators go through the same promise base, so they get this too.

For tests, I'll convert most coroutine tests (await_it, give, nest, cleanup_and_reraise, with_finally, await_fails, runs_off) to declared Calls. A few, such as await_all and guarded, stay on `Args` so that path remains covered. Tests should pin down several things: results are correct; recursion via `a.global` works; traceback lines still name the co_await; and a reference cycle through an argument of a suspended declared coroutine is collected, which shows the collector sees the adopted Args.